The email run test computes the expected folder text by dropping the first character of the absolute source path. That assumes a POSIX "/" root, so on Windows a drive prefix such as "C:" leaves a wrong expected caption. The tests should pass on Windows as well.

Today folderText in EmailRunTest returns path(relative).substr(1). This strips the leading "/" of a POSIX absolute path. On Windows, path() probably yields something like "C:\…", so cutting one character leaves ":\…" and the expected folder text no longer matches what the app reports. The contacts test does the same thing with folder.substr(1) and needs the same fix.

I would rather not special-case the drive with string slicing. std::filesystem::path::relative_path() already gives everything after the root name and root directory on both platforms, which matches what the app shows. On POSIX it equals the old substr(1) result, so existing expectations still hold. I need to add the filesystem include. The doc comment should say "after the drive or the root". The caption assertions in the email and contacts tests are what pin this down.